The sound-effects test rejects effects that are deliberately quiet, because it requires every effect's peak to exceed 40% of full scale. Softer effects are intended and sound right in the game, so the test should accept a lower loudness floor. It must still catch effects that are near-silent, that clip, or that click.

In TheGamesEffectsAreShortCleanAndSafelyLoud, each effect's overall peak must be greater than 32767 * 0.4 and at most 29205, which is the -1 dBFS ceiling. The lower bound is there to catch effects that rendered as near silence. It is too strict for effects meant to sit under the music or other sounds, so correct audio fails it. I'll lower the floor to 25% of full scale. I could add per-effect thresholds next to max_seconds in the table instead, but that puts a loudness tuning value on every entry. One global floor still tells silence apart from a quiet effect.

The other checks keep their tolerances: the duration bounds, the ceiling at 29205, and the first and last samples staying under 100 so there are no clicks. Separately, RenderMusicOffline's MIDI load test switches from !in.eof() to !in.is_open(). That way a missing file is reported as "not a MIDI file" without depending on how the stream's end-of-file state was left.